The source's oscillator state (signals, envelope, ramp flags, drip level and hold, beam column) is public and writable by anyone. Only the source itself should move these values. Outside code, including the water-render tests, still needs to read this step's signals.

Today TBaseExciter exposes Signal1, Signal2, Envelope, RampingUp, DripLevel, HoldCount, BeamColumn and the drip fields as plain public members. Tests and other code can read them, but nothing stops them from writing to them. I am moving the signals and BeamColumn into protected, because the kinds of source write those into the water. I am moving the envelope, ramps, drip level and drip hold into private. Reads go through const getters such as GetSignal1 and GetBeamColumn. The drip is driven through HoldDrip and ReleaseDrip instead of poking DripHeld, DripX and DripY.

In this render test, the only use is reading Signal1. It checks that the signal is nonzero and that cell [40][200] gets 1.5 times the signal after one step. I switch both reads to GetSignal1() and leave the expectations alone. The test should still pin the exact float value, so the getter must return the very value written this step.